Every command that reads a document (check, show, stats, get, and the write path) builds its read settings by hand, copying --progress and --quiet from the command line each time. The settings should be built the same way everywhere, so that a new shared read flag cannot be forgotten in one command and quietly behave differently there.

Right now cmd_check, cmd_show and cmd_stats each declare a ReadOptions and then set progress and quiet from args. read_for_writing and cmd_get in the other file do the same. On top of that, check sets valid and closing_line, and the write path sets bytes. The copying is identical in every place, so any future command-line option that should reach every read has to be added at each site. Missing one would go unnoticed. I'll put one inline helper next to ReadOptions that starts from the defaults and copies only progress and quiet. Each caller then layers its own extras on the value it gets back.

I'm not moving valid or closing_line into the helper. They belong only to check, and show and stats rely on closing_line staying true by default. show's read_with_dom branch never uses ReadOptions, so it stays as it is. Behaviour should not change. A test should pin down that --quiet and --progress still reach the read for show, stats and check, and that check still leaves out the closing line.